Screen readers announce the main window's tabs with their padding blanks, for example "  Maps   " and " Configure  ", and the tab pages themselves have no accessible name. Blind users hear odd spacing and cannot tell which page they are in. Each tab and its page should be announced by its plain name, while the captions keep their on-screen spacing.

In TForm1::buildWindow the seven pages go into PC1 through separate addTab calls. The captions carry leading and trailing blanks so the tabs look spaced on screen. QTabBar's accessible tab name falls back to the tab text, so the blanks probably reach the screen reader too. The pages are plain QWidget subclasses, and none of them gets an accessible name. I don't want to drop the blanks, because that would change how the tabs look. Styling the tab padding through the theme would spread into the style sheets. It is simpler to keep the captions and set the accessible names apart from them.

I'll collect the pages and captions into one array of pairs and loop over it. For each entry I keep the index that addTab returns and call tabBar()->setAccessibleTabName(index, caption.trimmed()). I also set page->setAccessibleName with the same trimmed text. The loop keeps the order of the seven tabs and the strings they show. trimmed() only strips the outer blanks, so " .uz2-files " reads as ".uz2-files". This needs QTabBar included. The same accessibility work goes on in other pages, such as list names and buddies. A test should check that each tab's accessible name and each page's accessible name equal the trimmed caption, and that tabText still returns the padded caption.